Bond perception misses bonds to metals. At the lengths of real complexes, such as Fe–Cl near 2.3 Å, Ru–N near 2.2 Å, Ca–O near 2.6 Å or Cu–Cu near 2.5 Å, the metal and its ligands show up unbonded. Those bonds should be found. Making them reach that far must not bond atoms that only touch at van der Waals distance. It must also not bond a metal to the carbon of a carboxylate that binds through both oxygens. The carbons of a ring bound side-on, as in ferrocene, should all stay bonded. A bond limit given in the element data file should be used unchanged.

Elements outside the built-in set apparently fall back to a single default limit. The built-in set, going by the helper in the perception code, is H, C, N, O, F, P, S, Cl and Br. The comment in the shared-readings test gives that default as the old 1.7 Å. Almost every metal-ligand bond is longer than that, so complexes come out as loose fragments. The fix is limits for those pairs built from covalent radii, which the same comment says are never below 1.7 Å. The shared-readings comparison therefore has to change so that the bond counts it records may rise but never fall.

Longer limits bring two risks, and I want tests that pin both down. The first is contact. The limit for a pair must stay below the distance at which the two atoms merely touch. I take contact as the sum of Bondi's radii less 0.1 Å. I loop over a set of metals (Li to U, plus Si and Se, which also sit outside the built-in set) against every built-in ligand element. Each pair is placed at contact distance and must come out with no bond. Uranium–bromine is the tightest pair, with a limit of 3.56 Å against a contact of 3.61 Å, and I say so in the comment. That way anyone who later raises a radius knows where it will break first.

The second risk is chelates. In a carboxylate bound by both oxygens, the carbon sits only a little beyond the oxygens. A radius-based Pd–C limit reaches it, yet chemically it is no partner of the metal. Simply shortening the metal-carbon limits would cost real bonds, such as side-on ring carbons and Si–C. So after the main pass I run a follow-up step, DropChelateContacts. For each non-built-in atom, it looks at each bonded ligand from the built-in set whose limit comes from radii. It drops that bond when the ligand is itself bonded to another partner of the same metal, and that partner is closer to the metal by more than kChelateMargin. A bond shorter than kDefaultDistance is kept in all cases. The drops are gathered first and applied afterwards, so that removing one bond cannot decide whether another is removed.

Ferrocene is the case that separates the two. Every ring carbon is equally far from the iron (about 2.04 Å with a ring radius of 1.2 and a height of 1.65). Each carbon is bonded to two ring neighbours, but neither neighbour is closer to the metal, so nothing is dropped. Each ring carbon should end with three bonds. In the acetate geometry I use, Pd–O is about 2.02 Å and Pd–C is 2.384 Å. The carbon must lose the metal, keep both oxygens and its methyl carbon, and the methyl at 3.873 Å must stay unbonded.

The rule applies only when the limit came from radii, which is what IsFromRadii reports. A user who sets Pd–C to 2.5 Å in the element data file has chosen that bond deliberately. In that case the acetate carbon must come back as a partner of the palladium. The same test checks this by calling SetDistance on a copy of the built-in limits.

Around these tests I add a list of real bond lengths that must each give one bond. I also add a check on the shared metal complexes, pair by pair, and a writer round trip. The round trip confirms that Pt–Cl at 2.3 Å is still bonded after heavy elements are written by symbol and read back.